The culture API's naming reads inconsistently. The factory on FCultureInfo is called Create, and the fallback chain is exposed as ListParentNames, which is not how callers think of it. The wanted outcome: the factory is called Make and the chain accessor is GetFallbackNames, with the tests in this file using those names and still passing.

Today the culture tests call Culture->ListParentNames() to check the fallback chain for each case. They also build a fresh German culture through FCultureInfo::Create(TEXT("de_DE")) so that one thread owns its shared formatters. The header and the implementation are being renamed to Make and GetFallbackNames. Every caller therefore has to follow: the service's resource listing, the startup culture resolution, the localized text registry, and the backend's FindOrCreateCulture. This test file has to follow as well, or it will not compile. Only the names change here. The bodies stay as they are, so the fallback order (L_S_R, L_R, L_S, L, each only when its parts are present) and the "never fails" factory contract are unchanged.

I am not adding tests for the rename itself. The existing assertions already pin down what matters. ParentNamesFollowTheFallbackChain checks the exact count and order of names per culture. OtherThreadsGetTheirOwnFormatters still needs a culture that bypasses the service cache, which Make provides the same way Create did. Nothing else in these two tests needs to change.